Programs we launch detached (and through our other spawn paths) inherit the process's live environment, including anything changed at runtime after startup. They should get the environment the program started with, so they stay unaffected by those later changes.

Right now spawn_detached declares `extern char** environ` itself and passes `environ` straight to `posix_spawnp`. So the child gets whatever the environment holds at the moment of the spawn, including any variables set or cleared since startup. Reading `environ` while another thread may be calling `setenv` is also fragile. Copying `environ` at each spawn would not help, because the copy would still reflect those later edits. Instead I want a single snapshot taken once at startup and reused. The shared process header gets `child_environment()`, backed by `record_start_environment()`, and every spawn site calls it: this file, the installer's `start_detached`, and `spawn_child`. Here that means including "platform/process.hpp" and dropping the local `environ` declaration.

One edge case matters. If nothing has recorded the snapshot yet, `child_environment()` falls back to live `environ`. The call to `record_start_environment()` probably belongs early in `main`, before anything edits the environment, and that still needs a look. A test should record the snapshot, then set a new variable and spawn a child that prints its environment. It should confirm the variable is absent and the original variables are present.